Error messages that echo user-supplied text wrap it in plain double quotes. This is done in places such as the "is not a number" errors for condition values and command-line options, and in file-creation failures. Text with quotes, control characters or line breaks then produces a garbled or misleading message. Echoed text should be quoted the same way everywhere, so that what the user typed or named stays unambiguous.

Today NotANumber builds its message by putting the offending text inside a literal pair of double quotes: "{} is not a number: \"{}\"". If the text itself holds a quote, a newline or stray bytes, the message can't be read back reliably. The CLI's NumberOption and the path messages in SystemError, CreateAt and the Spool temp-file failure have the same hand-rolled quoting. The shared quoted_text header provides QuoteFound for found text and QuotePath for paths. I'll route this message through QuoteFound rather than escaping inline here, so all sites render text the same way and any quoting rule lives in one place.

The wording around it, "{what} is not a number: ", and the kConditionNotANumber code stay as they are. Only the quoting of the value changes. The other files make the matching switch. A test should pin the exact message for a plain value and check that a value with an embedded quote or newline comes out unambiguous. Any existing tests that assert the old literal-quoted text probably need a look.